When tq305 is given an unknown command, it echoes the command back exactly as typed. Control characters or invalid bytes in that argument then go straight to the terminal. Error messages should show such input in a printable, escaped form, the same way file names are already shown.

Right now answerHelpRequest prints an unknown command with fprintf and "%.*s", so the argument's raw bytes reach stderr. An argument with an escape sequence, a newline or a non-UTF-8 byte can garble the terminal or make the message misleading. The rest of the CLI is moving to a single byte-to-printable helper, ui::printableBytes, from ui/file_names.h. The option parser now routes unknown options, bad --port values and duplicate ports through it. The shown file and device names go through it too. So I'll format the unknown command with the same helper, which returns a std::string, and pass its c_str() with a plain %s.

I'll keep the exit status at 2 and still print programUsage after the message. I also need the includes for file_names.h and program_info.h. A test should run tq305 with a command containing a control byte and an invalid UTF-8 byte. It should check that stderr has the escaped form and no raw bytes, and that an ordinary unknown word still appears unchanged inside the quotes.